The shared byte budget for RPC connections does not actually bound memory when there are many connections. Today a connection that holds nothing may always bring one more frame, even when the total is over the limit. So every idle connection can add a request plus its reply, and the total grows with the number of connections. A peer that pipelines requests and never reads can then make the server build replies without end. The total should stay within the budget plus a fixed margin, however many connections there are. A client that reads its replies should still get served beside peers that hold the limit.

Right now conn_over_shared pauses a connection only if the budget's held total is past limit and the connection itself has a nonzero conn_load. A connection with zero load is never paused. conn_under_shared likewise always lets a zero-load connection resume. That exemption is what keeps a well-behaved reader served. But each exempt connection can bring one frame, and with a request charge that counts each request as its largest reply, every idle connection adds a full reply's worth. The excess over the limit is therefore roughly one request and reply per connection, which is unbounded in practice.

I don't want to drop the exemption entirely, because then a reading client would stall behind peers that sit at the limit. I also don't want a per-connection cap, since that still scales with connection count. Instead I give the budget a fixed slack. Zero-load connections may still bring frames, but only while held stays within limit plus slack. Connections that hold something keep the existing rules: they pause above limit and resume at three quarters of it. Zero-load connections resume once held is back within limit plus slack. I set slack to limit/8 in kiv_rpc_budget_create, so callers need nothing new. The total is then bounded by limit, slack, and about one request and reply per loop, since the check and the charge aren't atomic. Past the slack, an idle reader waits like everyone else until something is released, and the header comment should say so.

Tests should check that the peak stays at or below budget plus budget/8 plus one maximum message, with many peers that pipeline and never read. Once those peers do read, every reply should arrive whole and in order. The lock-server instance probably needs its own budget wired in, with held bytes and peak exposed in its stats. The registry test needs more peers than before, so that the old per-connection excess would break the new bound.